Several test fixtures bring up a simulated board's device by hand. Each one allocates the Device from the board's PCI information, starts bus 0, drives the PnP state to ready, and calls onRemoveDevice in TearDown or a destructor. The copies have already started to drift, and a fixture that forgets the removal step leaks a started device. I want one shared way to get a started device whose teardown happens on its own.

Today this DeviceSessions fixture builds the device with a placement new into a std::unique_ptr<Device>. It then calls startBus(0, status) and changeState(none, kPnPStateReady, 0, false, status). TearDown calls tDevice::onRemoveDevice when the pointer is set. The same sequence is repeated almost word for word in the StartedDevice, ResourcesOnModel, DeviceRouting, FpgaStateOnDevice and StartedBoard fixtures. Some of them also pass an interface-template create function. I'll add a shared test header with a startDevice(board, status[, create]) helper that returns a RunningDevice handle. That handle owns the device and runs onRemoveDevice itself when it is destroyed, so the TearDown here can go away.

The handle has to work like the old pointer: compare with nullptr, support ->, and support reset(). FpgaStateOnDevice needs reset() to remove the device early, while the personality still answers, because members are destroyed in reverse order. In other fixtures the device has to be removed after any sessions are closed; closing them in TearDown or in a destructor body still happens first. The existing tests should pass unchanged. It is also worth checking that a device that fails to construct, or a handle that was reset, does not get removed a second time.